The import options header names the IC-7300 in its comment and hard-codes the first memory channel as 1. Across the tool, such radio facts are being moved into one place so nothing assumes a particular radio. This header should follow suit, taking its first channel from that single source instead of its own literal.

Today ImportOptions sets firstChannel to a literal 1, and the header comment says rows are left out because "the IC-7300" cannot hold them. The same facts were spread over other code: the EiBi filter had its own firstChannel = 1 and max = 99, the record layout fixed the name at 10 bytes, and the mode bytes were literal. I am gathering all of these into kRadio, a description of the radio kept in link/radio_model.h. So this header includes that file, defaults firstChannel to kRadio.firstChannel, and its comment says "the radio".

The value does not change, since the description still describes the IC-7300. The "all 99 channel lines" comment on `full` still names the count directly. I leave it as it is here, but the code that builds those lines probably ought to read kRadio.lastChannel too. That code still needs a look. A test should pin down that a default ImportOptions has the same firstChannel as kRadio.firstChannel and the EiBi filter default. That way renumbered imports still start at the radio's first channel.